When the operator picks another production order in the priority selector, the product being produced should stay where it is. Its details, the slaughter lots and the production date should then be reloaded under the newly chosen order. Today, changing the order re-enters the product as though it had just been scanned or typed, instead of simply refreshing it under the new order.

Today cmbPrioridadeOPClick updates id_item_tabela_pcp_new and the production summary. Then, if Edit2 is not empty, it calls ExecutaEntradaProduto, which runs the whole product-entry path again. What the operator chose, though, was an order, not a product. The visible effect that matters is that the product's details, such as ID_ITEM_TABELA_PCP, follow the chosen order's item. The slaughter lots and the production date need to follow the order too.

My plan is to call Edit2Enter, then ask entradaProduto->AbreDetalhes to reopen the details. I pass it the selected order, id_item_tabela_pcp_new, codigo_produto_new and Origem. After that I call CarregaLotesAbateOrdem and AtualizaDataProducao. I guard with a null check on entradaProduto, and I still need to confirm that Edit2Enter behaves sensibly when the box is empty. The selector test should assert that entradaProduto->detalhe("ID_ITEM_TABELA_PCP") becomes "2" after choosing order 501, and it should no longer count editingFinished signals.